Turning on launch at login on macOS has two bad effects. It starts a second copy of the launcher at once, and that copy wakes the running one and brings its window up. Switching the item later from a copy that launchd started can also end that copy. Turning the item on or off should happen quietly, and the running launcher should stay up.

Today, when a second copy fails tryBecomePrimary, main asks the primary to show itself, or reports that the lock holder does not answer. Bootstrapping the launch agent makes launchd start a copy right away. That copy loses the lock and pops the primary's window, although no user asked for it. The fix is to check the environment first. If startedByLaunchAgent is true for machine.platform().environment, the copy exits with 0 and sends no show request. I put the check ahead of askPrimaryToShow. That way the agent copy also stays quiet in the case where the primary does not answer.

The same cause lies behind MacLaunchAgent. launchd ends the processes of a job it unloads, so install and uninstall must skip bootout when startedByLaunchAgent is true. The test should pin two things. An agent-started copy issues only bootstrap. A different XPC_SERVICE_NAME, or a prefix of our label, does not count as ours.